The agent logs a damaged telemetry store being set aside in two places: at startup and when a running store is found damaged. Each place writes its own copy of the same two log events. Those copies can drift apart in event names or fields. The same outcome should always produce the same log record, no matter where the damage is found.

In AgentRuntime::moveOrReopenDamagedStore, after the damaged file is set aside, I branch on aside->outcome. For damagedFileMoved I log "agent.telemetry_store_set_aside" with the error description and the moved-to filename. For otherFileLeftAside I log "agent.telemetry_store_other_file_left_aside" with only the filename. Any other outcome logs nothing. The composition root's openTelemetryStore repeats this branch almost word for word, and it also sets opened.fileSetAside inside it. I'll move the logging into one recordSetAside(logger, aside, error) helper next to qualifiedTypeName. The helper uses a switch over every outcome, with nothingMoved as an explicit no-op, so the compiler can warn if an outcome is added later and left unhandled.

The startup caller still needs fileSetAside. It gets that from the outcome directly (true only for damagedFileMoved), since the helper only logs. In the runtime, the comment about keeping paths out of the log can shrink, because only filenames are recorded and that now lives in one place. Tests should check that each outcome produces exactly the expected event name and fields from both callers, and that nothingMoved produces no event.